The tariff settings can describe a summer season and a wet season with prices of their own. Three cases found in real local tariffs cannot be expressed today. The first is a heating season with its own prices. The second is months in which no tiers apply and every kWh is billed at the first tier's price. The third is a yearly tier count whose year starts in a month other than January.

The settings need to accept all three, using "heatMonths=11-3", "untieredMonths=11-3" and "yearStart=7" as the examples. The edit page should show their fields with correct Chinese labels, so users can enter and review such tariffs without the settings being silently dropped or mislabelled.

`FieldsOf` turns a `Tariff` into the ordered list of editable fields. It sizes the vector up front, which a comment says keeps the page's core smaller than growing it. It then writes limits, base prices and, when the tariff has a wet season, the wet months and a second price set. Extra kWh and free kWh are optional trailing fields. `FieldLabel` builds each label from the tier name, an optional "丰水期" prefix for kinds starting with `WetName`, and a kind-specific suffix. Nothing here knows about a heating season, untiered months or a shifted year start.

The tariff model now carries `heatingSeason`, `untieredMonths` with `HasUntiered()`, and `yearStart`. The parser sorts `heatMonths`, `untieredMonths` and `yearStart` as their own settings. `SortedSettings::Season()` treats wet months or heat months as one "season of its own prices". In both cases the prices keep the `wet…` names, as the header comment says.

I am choosing not to add a parallel `heat1…` family of kinds. The season stays a single slot flagged by `heatingSeason`, so the price-writing path is unchanged. Only the naming differs. `FieldLabel` gains a `heating` argument and uses "采暖期" instead of "丰水期" when the kind is wet and heating is set. `WritePrices` passes `tariff.heatingSeason` to it. The months field for the season uses `HeatMonthsName` and `HeatMonthsLabel` when heating, so that a field that is saved and read back round-trips to the right setting.

The new fields are written only when they differ from the default. The untiered months are written when `HasUntiered()` is true. The year start is written only when `yearStart != 1`, rendered with `WholeText` and shown in the month unit. Both go after the season block and before extra and free.

The fiddly part is the preallocated size. It must gain exactly one slot for each new optional field, matching the conditions used when writing. If they disagree, the page would either leave blank trailing fields or write past the end of the vector. I'll add `HasUntiered()` and `yearStart != 1` as `std::size_t` terms next to the existing `HasExtra()` and `HasFree()` terms.

Other callers of `FieldLabel` need checking. The parser's duplicate-name message calls it with two arguments. That call needs a default value for `heating` or an explicit one, and the header declaration must change in step.

Tests should cover a few cases:
- A heating-season tariff yields fields named `heatMonths`, not `wetMonths`.
- Its season prices are labelled with "采暖期".
- A wet-season tariff keeps "丰水期".
- Untiered months and `yearStart` appear only when set, and in that order before extra and free.
- The field count equals the vector size, with no empty field left.
- Serializing the fields and parsing them again reproduces the tariff, including `yearStart` values of 2 and 12.